When a part of a join is encoded with MP2 or AC-3 sound, the sound ends before the picture by the encoder's delay. When such parts are later copied into a joined file, that gap shows up at every seam. Also, MPEG-4, MPEG-1 and MPEG-2 pictures encoded into some containers keep their setup only in the header. Parts made that way do not copy cleanly into AVI or MPEG files, whose players look for the setup in the stream. Parts should copy as a native encode would.

Right now the audio setup sets m_dropLeft to the encoder's initial_padding, so the priming samples are dropped at the start and the sound is on time. An encoder with AV_CODEC_CAP_DELAY gives back those samples at the end when flushed. MP2 and AC-3 do not have that capability, so the tail is lost and the sound ends initial_padding samples before the picture. I'll record that amount in a new m_padEnd member only when the capability is missing. In finish() I write that much silence before the final encodeSoundFrames(true) flush. That makes the sound as long as the picture, and a copy join has nothing missing at the next part. Padding with silence at the end is the right choice here, because dropping fewer samples at the start would put the sound out of sync.

For video, openVideo sets AV_CODEC_FLAG_GLOBAL_HEADER whenever m_container.globalHeader is set. I'll add a mpegSetupInStream field to Container and skip the flag for MPEG4, MPEG1VIDEO and MPEG2VIDEO when it is set. The container definitions still need a look to decide which ones turn the field on. A test should check that an MP2 or AC-3 part's sound duration matches its picture duration, and that the MPEG-4 setup appears in the stream when the field is on.